When an option value is a number too large for any integer, for example 9223372036854775808 or 0x8000000000000000, the error says it "is not a number". That is misleading: the user typed a well-formed number that is simply out of range. Such values should be reported as outside the allowed range, and only real typing errors should be called "not a number".

Today `Number` calls `ParseNumber`, allowing a sign only when the value starts with '-'. It treats any nullopt as "not a number". But `ParseNumber` returns nullopt both for malformed text (a second sign, a bad prefix) and for a well-formed number beyond long long. The two cases reach the same message, so overflow is lost. I could change `ParseNumber` to return a richer result, but it has a simple optional contract that other callers probably rely on. Instead I will add a separate predicate, `IsNumberText(text, sign)`, that only answers whether the text has the form `ParseNumber` reads, whatever its size. `Number` then says "not a number" only when both the parse and the form check fail. A nullopt with a valid form falls into the "outside min..max" message, which makes sense because such a value lies beyond any range. `Bad` presumably does not return, so the final `*n` stays reachable only with a value.

The existing table test is the place to pin this down. Each case gains a flag marking a number too large for long long. The predicate must be true exactly when a value parses or the flag is set. The flagged cases are 9223372036854775808 and 0x8000000000000000 without a sign, and -9223372036854775809 with one. Cases like "0x-1" and "+1" with sign refused, and "+-1" with sign allowed, must stay false, and long long min must still parse.